Today every ShowNew, ShowOld or ShowWork call in a transition effect is its own synchronous hand-over to the GUI thread. Effects that present dozens of small rectangles per frame, such as the line effects, pay for dozens of GUI round trips each frame. A cross-thread call costs far more than the copy it carries, so these effects run slowly and the window is updated piecemeal. I want one frame's presents to reach the GUI thread together, with the same pictures on screen as before. I also want targets that build frames from recipes to accept a whole composed frame directly.

Right now Show picks the bitmap for the source, builds a small Call struct and calls engine_.gui().Synchronize for every present. The comment promises that each present returns only after its copy is done. The per-call cost is the hand-over itself, not the copy. The frame loop already gives a natural boundary: BeginFrame, compose and present, WaitFrame. So I'll collect effect presents into a per-frame vector of PresentCall and hand the whole span over in one Synchronize. That call goes through a new PresentTarget::PresentFrame. Its default implementation loops over Present, so other targets keep working, and the X11 surface can copy them all and put the bounding rectangle on the window once. Batching in the effects themselves would touch every routine; doing it in the worker keeps the routines unchanged.

Flushing has to happen at every point where ordering or visibility matters. That means WaitFrame, BeginFrame (in case an effect skips WaitFrame), before any non-gathered present such as the final frame or a whole-frame present, at the end of Execute, and in the catch path. A failing effect should still leave what it presented of its last frame on screen, as it did before. The flush inside the catch gets its own try, so a second failure just ends the run. ShowFrame clears the vector through a small destructor guard, so a throw from Synchronize doesn't leave stale entries. Only PresentKind::kEffect is gathered. Batching also depends on the engine allowing it, read once in the constructor from engine.one_present_per_frame(), so there is a way to turn it off. I'll reserve 64 entries up front so typical frames never reallocate.

The risky part is the changed meaning. A gathered present stores a bitmap pointer and rectangles, not pixels. If an effect writes into a region it already presented in the same frame, the deferred copy shows the later pixels. I have to document that rule in the header and check that no effect breaks it. I'll also add ShowComposed, which returns false when the target declines recipes, so StepZooms can hand its zoom stack over as a FrameRecipe. When the target declines, StepZooms falls back to stretching into the work bitmap.

Tests should compare every effect's frames with gathering on and off and require them to be identical. They should confirm a frame is one PresentFrame call in order. They should also cover the final frame coming after the last gathered frame, and a thrown effect still showing its partial frame.